The frame cache stores painted pixels keyed by the grid's state, but that state is read only once, before painting starts. If the grid changes while it is being drawn, the saved frame is filed under a state it no longer matches and could be handed back for a view it does not show. The cache's private header also pulls in every concrete grid header just to read that state, so small grid edits rebuild everything that touches the cache. I want a frame kept only when the grid still matches after painting, and the cache header free of concrete grid dependencies.

Today paintEvent builds a FrameCache::Frame with a plain bool saying whether frames are allowed (FramesAllowed and not Painting). The Frame constructor then checks KnowsGrid itself, casts to CRDLinearGrid and calls GridState::Of to build its key. Frame.End() takes nothing, so whatever the painting did to the grid's map, viewport, colours, titles or divisions, the pixels are stored under the key captured up front. Because GridState::Of and KnowsGrid sit in the cache header, that header has to include CRDAxisBoxGrid.h, CRDBoxGridLayout.h, CRDDecimatingBoxGrid.h, CRDLinearGrid.h and RDGrids_p.h.

My plan is to let the display work out the grid's state. Computing the state and deciding which grid types are known moves to a separate keys header, which this file includes. The Frame constructor takes a pointer to a GridState, null meaning no caching, so it needs only CRDGrid.h and RDMapping_p.h. End also takes a state pointer, taken after the last line is drawn. That lets End probably refuse to keep pixels whose grid moved during the paint. I could have left the bool and had Frame read the state twice internally, but then the cache header still needs the concrete grids, which is the coupling I want gone.

In paintEvent a small lambda returns the state only for known grid types, else nullopt. Before is computed only when frames are allowed and the display is not already painting, and After is computed only when Before exists. So a disallowed or unknown grid passes null both times and End sees no state, as the constructor did. The hover code that compares column caches against the current view also called GridState::Of, so it switches to the new state function. I need <optional>. Other callers of Frame and End, and any other users of KnowsGrid or GridState::Of, still need a look.

A test should paint a known grid whose state changes during drawing and check that a later paint does not reuse the stored frame, while an unchanged grid still does. It should also check that a subclass of a concrete grid never caches and that nothing is stored while frames are disallowed.